The wave window's icon and the program icon look off. The wave window icon is drawn as blocky white min/max columns, which doesn't look like the continuous waveform the window actually draws. In the program icon, the red click spike sits in the middle of the wave and is partly covered by the white line. It reads as an odd mark rather than a click rising out of the signal. I'd like the wave icon to show a smooth waveform that swells and dies away around the zero line. I'd like the click to rise clearly from the wave, so both icons say at a glance what the program does.

Today `WaveWindowIcon` fills a 32×32 black image and puts a grey `kShadow` zero line on row 16. For each column from x=2 to x=29 it sets a vertical run of `kLight` pixels. The height of that run comes from a sine envelope. The top reaches `16 - max(reach, 1)` and the bottom is scaled by the absolute value of a second sine, so the columns are lopsided. Everything is hard pixels with no antialiasing, and it imitates a coarse min/max rendering. `ProgramIcon` draws a 2-pixel red line at x=16.5 from y=16 up to y=4 before stroking the 2.2-wide white wave. The wave is painted over the spike's base, so the click looks like it sits behind the signal. The comment also talks about the restoration taking the click away, which doesn't match what the picture shows.

For the wave icon I'll keep the black fill and the grey zero line as they are. I'll replace the columns with a `QPainterPath` sampled every half pixel from x=2 to x=30: 57 points, with an envelope of sin(π(x−2)/28) multiplying a carrier of sin(0.9(x−2)). The path is stroked with an antialiased 1.3-wide `kLight` pen. The envelope is zero at both ends, so the line starts and finishes on the zero line. An amplitude of 12 keeps every point between rows 4 and 28, inside the image. I'm reusing the painter-and-path approach `ProgramIcon` already uses, which keeps the two icons consistent. Recomputing the columns at a finer step would only give smaller blocks.

In `ProgramIcon` I'll move the red spike so it is drawn after the wave. That way it overlays the white line instead of hiding under it. I'll narrow its pen to 1.8 and place it at x=12.75, running from y=22.5 up to y=4.5. That should be where the existing wave has its trough, so the click grows out of the signal's low point. I still need to check this against the wave's points, which I'm not changing. I'll update both icons' comments to describe what they now draw.

The tool that lays out the artwork preview sheet sets the space above the icon row with a hard-coded `48 * scale`. That value probably needs to be `28 * scale` so the icon row sits properly. A test could render both icons and check four things: the size, that row 16 still holds the grey line at the outer columns, that the wave stays within rows 4 to 28, and that red pixels appear above the wave near x=12 to 13.